Every office process we end by killing it leaves an OSL_PIPE_… socket file behind in /tmp. Each start uses a fresh pipe name, so these files pile up for as long as the converter keeps restarting offices. Once an office process has ended and been reaped, its socket should be gone, without touching files of any other process.

Separately, every headless start is slow. The office reruns its graphics self-tests each time because our kept profile never records that this version has already run. After the first start, later starts on the same profile should skip that work.

Today the process object spawns soffice with a new pipe name for each start, connects over that pipe, and then writes the macro and link settings into the profile in ApplySecuritySettings. Reap waits for the child, kills whatever is left in its process group and resets pid_ to -1. The early-exit branch in Connect does the same reset when waitpid reports that the office died while starting. The pipe name is passed to Spawn and Connect but never stored, so once the process is gone nothing knows which socket belonged to it.

The office creates its pipe as a socket file named OSL_PIPE_<uid>_<pipe name> in the temp folder, and it removes the file only when it ends normally. We end it with SIGKILL on Quit, on restart, from the watchdog, or in the destructor, so the file stays. I will keep the current start's pipe name in a pipeName_ member, set in Spawn next to pid_ under pidMutex_. I will add RemovePipeSocket, which runs at both places where pid_ drops to -1, because those are the points where we know the office has ended. Kill can come from the watchdog thread, so pipeName_ is covered by the same mutex. I will extend the mutex comment to say so, and I still need to check that each call site really holds it.

RemovePipeSocket builds the name from getuid and the stored pipe name. It checks both /tmp and /var/tmp, because I am not certain which one the office picks in every environment, and a lookup that finds nothing costs little. It unlinks a path only if lstat reports a socket owned by our uid. It then clears pipeName_, so a second reap does nothing, and an empty name returns at once. I considered sweeping every stale OSL_PIPE file that matches our prefix, but that could reach files belonging to other converters or users. Removing exactly the name this start used is precise and needs no globbing. The function must be noexcept because it runs inside Reap and from destructors.

For the slow starts, the office compares ooSetupLastVersion with ooSetupVersion under /org.openoffice.Setup/Product and runs its graphics self-tests until they match. A headless office never writes that value itself. The profile slot is kept across restarts, so writing it once is enough. I will rename ApplySecuritySettings to ApplyProfileSettings and factor out a small lambda that creates a ConfigurationUpdateAccess for a node path. The Scripting node keeps exactly the same three values and commit. Then I read both product values and write ooSetupLastVersion only when ooSetupVersion is non-empty and differs, so an up-to-date profile gets no needless commit. Reading the values needs XNameAccess, which adds one include, and sys/stat.h is needed for lstat.

The header needs the rename, the new member and method, and a class comment saying that the object removes the socket a killed office leaves. An abnormal exit during Connect also goes through the cleanup, because that branch resets pid_ as well. A failed start that is retried in Start's loop gets a new name through Spawn, which overwrites pipeName_. Whether every failure path before reaping still calls Reap is worth a look.

For tests, the fixture's TearDown should assert that no OSL_PIPE_<uid>_tabrix-<pid>-* entries remain in /tmp. That needs a helper that lists sockets, so the QDir filter must include System entries. The settings test should also read the Product node and expect ooSetupVersion to be non-empty and ooSetupLastVersion to equal it.